The engine's public types still carry the old Delphi-style "T" prefix on several plain data and interface types. Examples are the picture-plane holder passed to hooks and converters, the preview window sink and its factory, the bitmap depth enum and the hook picture. Users who write hooks and tests against these names should get clearer, modern names. The rename should be applied consistently everywhere, behaviour unchanged.

Today the structure holding eight plane pointers and line sizes is called TPicture. It appears in TFrameHookInfo, the TFrameHookEvent signature, CallVideoHook, CallFrameHook, Preview and TFormatConverter::PictureToBitmap, and in local copies built from AVFrame data. The preview interface is TPreviewWindowSink with a TPreviewWindowFactory alias. I'm renaming these to PicturePlanes, PreviewWindowSink and PreviewWindowMaker. I'm also renaming TBitmapFormat to BitmapDepth, THookPicture to HookPicture and THeadlessPreviewerForm to HeadlessPreviewerForm. Classes with real identity, such as TCustomFFmpeg and TFormatConverter, keep their names for now, so the change stays a pure rename.

The only work is keeping every use in step. This includes the engine headers, the hook and preprocessing paths, the converter, and test fixtures such as the converter tests' BgraPicture struct and the local pictures they build for padded BGRA and YUV round-trips. I'm not adding type aliases for the old names. Leftover uses should fail to compile rather than linger, and the TCustomFFmpeg::PreviewWindowFactory name used in the comment about the preview window sink probably needs a look too. Nothing about layout or behaviour changes. The existing tests, which fill Data and LineSize and convert, should pass as before. The compiler is the real check.